When a category list or table view is longer than one screen, the grid grows block by block while the helper thread reads. The rows keep appearing, the scroll bar keeps shifting, and each block is its own insertion. For long lists the grid should get its full row count at once and then be filled in stored order, so it stops jumping while it loads.

Today fill in TSortableGrid's filler puts up the first screen of rows, then appends each later block as one insertion while the table is read on a helper thread. Progress is called after the first screen and after each block. On a long list the grid's row count and scroll range change with every block. The Outcome already carries expected, the number of records the table holds for the list, so that count can size the grid up front. I keep the small-list path as it is. When the list fits on one screen, per-block insertion is cheap and a blank tail of rows would look odd.

The wording has to follow the new behaviour. Progress now reports rows filled, not rows shown, because all rows may exist before they hold data. A cancelled fill keeps the start of the list that was read, so Outcome's comment should say that rows past that point are not kept. If expected is still -1, or the count changes while reading, the grid has to be cut or grown to the records actually read. Tests should check a list longer than a screen: the row count is set once, rows land in stored order, and a cancel keeps only the filled prefix. The empty-list blank row should stay.